The "Add to Folder" destination picker still shows only hard-coded English: its title, its subtitle about saving a copy while the original stays in place, and the two action buttons for choosing an existing folder or creating a new one. The rest of the app is being made translatable, so this panel needs to follow the active language too. Otherwise localized users see a mixed-language popover whenever they add an image to a folder.

Right now the FolderDestinationPicker constructor builds its title and subtitle labels and the two DestinationAction buttons from QStringLiteral text, so nothing there can reach a translation catalog. Alongside this, DefaultViewerPanel, ViewerActions and the sidebar are moving to the shared translate helper with the "Mirelo" context. I want the picker to use that same helper and the same context so its strings land in one catalog with the others. A per-class tr() would put them under a different context and split the strings across translators. I include Translation.h and wrap exactly those four user-facing strings.

The icon names "folder-symbolic" and "folder-new-symbolic" stay as QStringLiteral. They are theme identifiers, not text anyone reads. The ellipsis characters in the button labels stay as they are, because the source strings have to match the catalog keys exactly. The subtitle keeps its font and placeholder role; only where the text comes from changes. ViewerActions uses similar wording, for example "Add image to folder" and "Your original stays in place." inside a longer sentence. Those are separate strings, so I shouldn't expect them to share entries. A useful test loads a non-English catalog, builds the picker, and checks that the title and action labels come back translated. It should also check that the English fallback still matches the current text exactly.